The transfer tests and the STB transfer dialog depend on one process-wide link state, shared by every open port, dialog and test. Each test has to reset it by hand, and a dialog must clean up hooks it left behind. The dialog also takes a database but ignores it. The dialog should own its own link state and run the transfer against the database it is given. It should still pace bytes with the box's gap by default. The simulator-driven tests should run without that gap, and no test should need global state cleared between runs.

Today the COM layer keeps one global `ComState` reached through `comState()`. The transfer dialog writes its notify hook, prompt and port map into it in `onStart`. On destruction it clears `notify`, and it clears `prompt` only if the prompt is still its own. The transfer workers `STB_DownloadThread` and `STB_UploadThread` take no arguments and read that global, along with a global database. The dialog fixture in this test file has a `TearDown` that calls `COM_ResetState()`, because otherwise one test's hooks and port state would leak into the next. The constructor already has a `DbState&` parameter, but it is commented out as unused, and the tests here build the dialog without passing a database.

I want the state to belong to the thing that runs the transfer. The dialog gets its own `m_com` and keeps a reference to the `DbState` it was handed. `COM_Open`, `COM_RequestAbort` and `COM_SilenceMs` take that state. The workers become `int(ComState&, DbState&)` and get both from the dialog's thread lambda. The destructor no longer has to undo hooks on a shared object, because the object dies with the dialog. I could keep the global and reset it more carefully, but then two dialogs, or a dialog and a test fixture, could still step on each other. The "is the prompt still mine" check in the destructor shows the shared state was already awkward.

The byte gap is the reason this file needs more than constructor edits. The box needs a pause between bytes, and the default in `ComState` should be 1 ms. The simulator takes bytes as fast as they come, so paced sends only slow the tests down. With per-instance state, each test can turn the gap off where it wants. In `whenDialogOpens`, once the frame's dialog is found, I set its transfer context's `byteGapMs` to 0 before running the script. That means the dialog has to expose its link state to tests through an accessor. `PortNumbersAreWrittenOnlyWhenChanged` should pin the default by checking that a freshly built download dialog reports a gap of 1. That way the production path keeps the box's pacing, and it doesn't depend on tests never touching it.

In the tests the other constructor calls now pass `dbState()`. This is probably the fixture's accessor for its database, and it still needs a check that it hands out the instance the dialog should use. The fixture's `TearDown` goes away, since nothing global is left to reset. Tests that build the dialog directly on the stack, like `SilentBoxIsShownWithWhatTheUserCanDo` and `AbortRightAfterStartIsNotLost`, go through the dialog's own state. They keep the default gap unless a test sets it.

The other fixtures change the same way. The end-to-end fixture and the pty fixture hold a `ComState m_com` and a `DbState db`. They wire `prompt` and `notify` to their own members, and they pass `m_com` to `COM_Open`, `COM_RequestAbort` and the workers. One edge case: the hooks capture `this` and point at `m_prompt` and the text vectors. I declare `m_com` last so it is destroyed first and never outlives what it points at. The end-to-end fixture sets its gap to 0, with one test keeping the box's gap. The scripted-box tests should check timing with both the default gap and no gap. The frame-driven program passes `frame.database()` to the dialog and includes the database header.

The dialog's behaviour must not change. Cancel still turns into an abort while the worker is joinable, and the destructor still serves events until the worker has ended.